Individual 3D sketch entities have no scene presence of their own today. They are not drawn as their own nodes, they are not coloured with their line colour, and there is no per-entity rule for whether a picked entity may be deleted. Each 3D geometry entity should appear in the scene as its own node and use its line colour by default. Deletion should be allowed only for the entity the pick path actually ends at. Each entity also needs a stable key part that tells it apart from its siblings inside a group.

The 3D geometry header declares position queries, queryInterface and onToString, but it takes no part in the scene. Elsewhere, the group class is gaining a group node that holds its children's nodes, and Sketches now builds a group node and adds each sketch's scene. The leaf entities therefore need their own node to hand up to that group. I'll store the node in a Wyn::Objects::Ref member and expose it through the sceneNode getter and setter overrides. The group does its own thing in onCreateScene, so leaves need a protected virtual onCreateGeometryNode that builds the actual geometry node, which subclasses can specialise. realizeAppearance applies the line colour by default. releaseScene drops the reference.

For deletion, onCanDelete(path) should return true only when the path ends at this entity, and classes can override it. Path keys need getOnkName, which produces ":T:N": T is the type code, and N counts siblings of the same type up to and including this one. Outside a group it returns false and leaves the name untouched. Tests should check that N counts only same-type siblings and includes the entity itself, that the name is untouched when there is no parent group, that onCanDelete rejects paths ending elsewhere, and that releaseScene clears the node. This header needs includes for ObjectPath, ARenderNode, Ref and string.